Processing a batch of photos is slower than it needs to be. Each photo allocates the same large working buffers (decoded rows, colour planes, DCT coefficients) and frees them. The memory is handed back to the kernel and then faulted in again for the next photo, which costs noticeable JPEG encoding time. Freed buffers should be reused across photos instead.

Today main starts straight away with setting the language and never touches the allocator, so glibc defaults apply. Buffers of one to a few megabytes are above glibc's default mmap threshold, so each one is its own mapping that is unmapped on free. The next photo then maps fresh zero pages and takes a page fault per page, which is about a tenth of the JPEG encoder's time at 640x480. I'll call mallopt once at the top of main, before any photo work and before SetLanguage. M_MMAP_THRESHOLD goes to 16 MB so these buffers come from the heap, and M_TRIM_THRESHOLD goes to 64 MB so freed heap stays mapped.

Doing this process-wide is simpler than adding buffer pools to every stage. The cost is up to 64 MB of freed heap kept resident, which is acceptable for this workload. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard. A test is awkward. At most I can check that output is unchanged, and measure encode time by hand.